Completion in the HTML editor goes quiet in two places where it should help. Inside a TEXTAREA, typing "</" offers nothing, although the element's own end tag is the only tag that can close it there. In a start tag, an attribute name with a hyphen, such as HTTP-EQUIV in a META tag, stops being completed once the hyphen is typed, so "HTTP-" gets no suggestion. Both are common when writing forms and META tags. Completion should offer the end tag in the first case and the full hyphenated attribute name in the second.

Right now ReadCompletionContext handles TextArea, Comment and Other together, and all three break out with no completion. For TextArea the cause is that the reader treats the element's text as raw text running to its own end tag, so no tag context ever forms. I can still look at the prefix directly. If the caret sits after "</" followed only by letters, that is an end tag being typed, and I set the kind to EndTag with the letters as typed. The end-tag offering already lists open elements innermost first and filters by the typed start, so "</" after FORM and TEXTAREA should give TEXTAREA, then FORM, and "</te" should give textarea. A bare "<" inside the textarea must still give nothing.

For the hyphen, the markup reader reads a name only up to the hyphen. The place then falls to Other while we are still inside a tag. I only act when reading.InTag() holds and reading.InEndTag() does not. From the caret I walk back over letters and hyphens. I accept the run only if it contains a hyphen, starts with a letter, does not begin the prefix, and IsBlankOrNothing holds for the text before it. My reading is that this last check requires blank at the run's start, so "NAME=x-" does not count as an attribute name. A lone "-" after a blank starts with no letter, so it gives no completion.

I am not teaching the tokenizer that hyphens belong in names, because that would change how markup is parsed everywhere. Reading the prefix affects completion only. Comment keeps its own case with no completion. The tests should pin the TEXTAREA labels and order, the lowercase filtered result, None after "<", and that "HTTP-" is typed whole and offers HTTP-EQUIV while a lone "-" offers nothing.